The navigation side panel doesn't hide or show properly now that it sits inside a dock at the right of the main window. Closing it from its own close label, or toggling it from the View menu, leaves the dock itself behind. The View item's check mark can also disagree with what the user sees. Hiding and showing should take the whole docked panel with it, and the menu state should stay in sync. The ruler has the same problem with its dock.

Right now Label5_Click calls m_host->hide(), and frmMain::navigatiobar_Click toggles host()->setVisible() and reads host()->isVisible(). When the host is a dock's content, hiding it leaves the QDockWidget in place, so an empty area stays. The check mark also follows the host widget, not the panel the user sees. I want SidePanel itself to own this. setPanelVisible hides the parent QDockWidget when there is one and falls back to the host otherwise. panelVisible uses isVisibleTo(window()), so the answer tracks the dock too. frmMain's toggle and the float bar's panel width both need to call these. The ruler menu hides its parent dock the same way.

A dock lays out from its content's minimum size, and this content has no layout of its own to provide one. So fixedDock sets a minimum height of 1 on the content, and the panel and its splitter bar get one as well. A test should close the panel with Label5_Click and confirm it is hidden and the navigatiobar action is unchecked. It should then trigger the action again and confirm the panel shows.